When another program already holds a stream manager's listening port, the server keeps replacing that manager on the same port. It never gets the port, yet it can still be announced as ready, so cameras connect into nowhere or to the other program. The intake should move to a port it can actually bind.

Today onStreamManagerStopHandle always takes manager->port() and calls replaceManager on it. A manager whose port is taken by an outside program just fails again and again on that same port. The stream manager side now ends its session after repeated EADDRINUSE results and sets portUnavailable(). Here I check that flag and, when it is set, ask nextManagerPort() for a port that no live manager holds. Pausing or retrying the same port would only fail forever. The relay lookup has to keep using manager->port(), though. The relay to stop is the one tied to the old port, not the new one, so I read it from the manager and no longer from the local port.

Edge cases: a manager that stopped normally keeps its port, and retired managers are still skipped by the early return. The test should block a manager's port from outside and check that its replacement comes up on a different free port. It should also check that the old relay is told to exit. The soak's short run gets more cycles, probably to exercise this path.